Receiver edits leave a thin trail in the server log. When an update replaces an existing receiver by name, nothing is logged at all, and the log never says which connection an add or removal came from. Every add, change and removal of a receiver should leave a line naming the user, their address and the receiver, so operators can audit who altered the receiver table.

Today the receiver handlers write one line per add ("User 'al' added 'Pager A'") and per removal ("User 'al' removed 'Alpha'"). An update that matches an existing receiver by name, ignoring case, replaces it silently. In the add-or-replace test, two updates go out, "Pager A" and then "pager a", but only one log line appears. None of the lines carries the peer address. I want to keep the existing lines as they are and add a uniform audit line after each one: "Receiver added by <user> from <address>: <name>", with "changed" for a replacement and "removed" for a removal. Adding to the log rather than rewording the old lines means anyone who greps for the old wording still finds it. The address should come from the sending connection, which is 10.0.0.1 in the fixture.

Edge cases matter for the names. An add or change should log the name carried in that update, so the replacement line reads "pager a". A removal should log the stored receiver's name, "Alpha", even though the request said "ALPHA". A removal of an unknown name like "Nobody" is still forwarded to the other clients but should log nothing. The tests should pin the exact ordered log lines for these cases.